Deleting rows from a table with an index on a text column is much slower when the column's values are exactly as long as the index keeps. When a key fills the indexed prefix, each comparison assumes the value might go on and reads both records, even though the field can be no longer than the prefix. For a 20-character field full of 20-character values, every deletion then costs several record reads. Such keys should compare inside the index, as number keys do. Fields longer than the prefix must still compare by their whole value.

In TORQRecordKeyRef::CompareKeys, text columns are stored in the key as a prefix of prefixChars characters, with width 2 for wide strings and 1 otherwise. The comparison takes the prefix result as final only when the comparison is limited (limit is at or under prefixChars), or when neither key fills its prefix according to FillsPrefix. If either key fills the prefix, the code builds TORQKeyBuffer full1 and full2 and fetches the whole values from the records. That is needed when a value can run past the prefix, because two values alike in the prefix may differ after it.

The problem is that "fills the prefix" is also true when the field's longest possible value fits in the prefix. A varchar(20) column holding 20-character values fills every key, so each comparison during an index walk or a delete reaches for both records, though nothing can lie beyond the prefix. The cost grows with the number of comparisons, and each of those now means record reads.

My fix is to treat a column as whole when prefixChars covers the field's longest value, and then skip the fallback just as the limited case does. I work from col.FullLength: (FullLength - 1) / width gives the field's length in characters, and I allow one less than that, because a field one character past the indexed size is still held whole. The comment needs to say that, since the minus one looks odd. I prefer this check to changing FillsPrefix or widening the prefix. It is a fact about the column and not about the key bytes. It costs nothing per key, and it leaves the full-value path as it is for fields that really are longer than the prefix. I still need to check how FullLength is counted for wide strings, so that the division by width gives characters there too.

The edge cases are on both sides of the bound. A field exactly at the prefix size, and one a character past it, must compare in the index. A field clearly longer, like varchar(24) against a 20-character prefix, must still read records whenever a key fills the prefix. Otherwise values that share their first 20 characters and differ only in the tail would collapse together, and the index would lose its order or find the wrong rows.

The test builds three tables of 1200 rows with 12 distinct values each: n with an integer key, s with varchar(20) values padded to exactly 20, and l with varchar(24) values that share a 20-character head and differ in a four-character tail. I delete the same 600 rows from each while counting record reads through SetRecordReadFaultHook, and I expect s to read at most 60 more than n. The test then checks that a lookup by each value still returns the right surviving rows in every table. It also walks l through a TORQTable ordered by V, to show that the tails still set the order. It runs under every walk mode, and in the disk-in-transaction mode the deletes happen inside a transaction.

The test needs map and the record-pages header for the hook. No other caller should need to change, since the condition only narrows when the fallback runs.